The error-share policy cannot tell how much of a pixel's error the chosen diffusion kernel itself passes on. Kernels that deliberately pass on less than all of the error (some lossy ones) get treated the same as full ones. The policy should know each kernel's own share, so that the shares it decides on, and the documented table, depend on the kernel.

Today KernelDither fills settings_ with three values: choices.strength, facts.entries, and a fixed agreement of 1000. KernelDiffuse fills the same DitherSettings with strength, entries, and a measured agreement. Neither passes anything about the kernel's taps. So whatever PolicyFor decides does not depend on how much the kernel hands on. I am giving DitherSettings a fourth field: the kernel's own share, in 64ths of the error. It is the sum of the tap weights, times 64, divided by the divisor. I am putting that on Kernel as a constexpr Share() and calling it here through engine_.kernel->Share().

KernelDiffuse computes the same sum inline. That should probably call Share() too, or it may drift. The division truncates, so a kernel whose weights do not divide evenly rounds down. Every other place that builds DitherSettings needs the new field, and so does the rule in error_share.cpp. The docs need a kernels table. The test should parse each row of that table, with its kernel share, entries, pixel kind, and error size, and check that PolicyFor returns exactly the documented shares.